parcelon-cli's standard output and error are written with POSIX calls on an int file descriptor. That ties the tool to Unix, so it cannot be built or run on Windows. Output has to keep writing every file name as the bytes it came from. On Windows, pipes and files should receive UTF-8, and a console should show the text correctly rather than as mangled bytes.

Today SystemTextDevice holds an int descriptor. In writeData it turns each complete run of UTF-16 text into bytes through platform::NativePath. It then loops on ::write, retries on EINTR, and records errno, or ENOSPC when a write returns zero. That loop, with <unistd.h> and <cerrno>, is the Unix-only part. The surrounding code around the device can stay as it is: it collects half characters in pending_ and keeps the first error_. What has to go is the raw descriptor and the inline write loop.

The common route would be to keep encoding to bytes and push them through one portable write. A Windows console, though, should be given the text as UTF-16 and not a byte encoding. So I decide once, when the device is built, whether the handle takes text, and store that in console_. Console writes go to platform::WriteText. Everything else goes through platform::NameBytes, which sits beside NativePath and gives a name's byte form, and then platform::WriteAll. Both helpers must return an error code, or 0 on success. WriteAll takes over the retry-on-interrupt and short-write handling. I also skip the call when text is empty.

The constructor and the header switch to platform::NativeHandle. Callers that pass 1 or 2 probably need a look. A test should pin down that a name that is not UTF-8 comes out as its original bytes. It should also check that a character split across two writeData calls is written once, whole, and that a failing handle makes Finish report the error.